When Find or Replace All in the find/replace dialog produces a message box (a "not found" notice, or the count of replacements), the box is parented to the main window. After it closes, keyboard focus lands in the editor text instead of the still-open dialog. The user then has to click back into the dialog to keep searching. Focus should return to the dialog.

Right now QtHost::MessageBox always builds the QMessageBox with parent_, the main window that dialogs are centred on. So a message raised while the find dialog handles a request is owned by the main window. When it closes, activation goes there and the editor takes the keys. The search code (FindNext, ReplaceAll) only knows IHost, so it can't pass a parent itself. I'll add SetMessageParent to QtHost, stored in a QPointer so a destroyed dialog clears itself. While it is set, message boxes use it as their parent.

In OpenFindDialog the editor sets the dialog as message parent around the request and clears it afterwards. It reaches QtHost through a dynamic_cast, so other hosts are untouched. As a fallback, MessageBox also uses the active window when that window is a QDialog, and only then parent_. After the request, if the dialog is still visible but not active, I raise and activate it. A test should check that the dialog is active once the message closes.